The Windows and POSIX TCP listeners each carry their own copy of the same listen-address logic. Both turn an empty or numeric IPv4/IPv6 string into a socket address, both produce the same error text for a non-numeric address, and both read the bound port back after binding. The copies must be kept in sync by hand and can drift apart. I want one shared version of this behaviour, with both listeners behaving exactly as they do now.

In TWinListener::Listen, the code fills a sockaddr_storage by hand today. An empty address, or one that inet_pton accepts as IPv4, gives an AF_INET address (INADDR_ANY when empty). Otherwise an address that parses as IPv6 gives AF_INET6. Anything else returns "not a numeric IPv4 or IPv6 address". After the bind, getsockname is used and the port is pulled out through a cast that depends on the address family. TPosixListener has the same code almost line for line; only the length type (int against socklen_t) differs. I'm moving this into a shared NetAddress header. ListenAddress fills the storage and returns the length, with zero meaning the address did not parse. AddressPort returns the host-order port from a sockaddr_storage. kNotNumericAddress holds the error string so both platforms give identical text.

I use a zero length as the failure signal rather than an error string or an optional, because a valid sockaddr length is never zero. Each caller then casts the length to its own type. The listener itself does not change: the port_ fallback when getsockname fails stays as it is. The POSIX listener needs the same rewrite, and the new header must compile under both Winsock and POSIX includes, which still needs a check. Tests should cover: an empty address giving INADDR_ANY with IPv4 length, a numeric IPv4 address, a numeric IPv6 address, a hostname returning zero, and AddressPort reading the port correctly for both families.